When the iOS device's packet stream ends or fails, the userspace tunnel winds down only slowly. Open local connections learn of it late, often at the next keep-alive, and they end as if the transfer had finished cleanly. Clients should be reset at once, so they can tell a cut-short transfer from a complete one. The tunnel should also record why its packet path ended, so that this can still be read after the tunnel stops.

Today, when the device closes its stream, the packet reader exits. Open local connections only find out when something else trips over the dead stream, so the existing test can only assert that the next event is not Data. Connections that die from device silence end with a clean EOF, which looks like a finished transfer. The root cause is probably that the stack loop watches only the to-iOS queue. It does not notice the from-iOS queue closing, and it closes connections the normal way. I want it to stop as soon as either queue is closed, record the reason in a shared PathEnd, log "packet path ended: …", and end every connection abnormally. A plain close would keep the existing shutdown shape, but the local client would still see EOF, and that hides the truncation.

The PathEnd has to be reachable from the userspace device, the TunnelHandle and the Python-side state, so that tunnel_running can report false after an unprompted end. The echo helper in the listener tests must now set a FIN explicitly, or clean ends would turn into resets. In this file the silence test should expect Reset. The stream-close test should check four things: a Reset arrives within 2s of close_stream, the log names "IO error: unexpected end of file", path_end()->ended() is true, and the remaining tasks still exit.